The settings dialog always reads and writes the user's real settings store, and it reports a failed write through a message box it raises itself. That makes it hard to exercise in tests: a test cannot point the dialog at a scratch store, and a failed save pops up a modal box no test can answer. The dialog should be able to work against a store the caller names and report write failures through a handler the caller supplies. By default it should behave as it does now, with the real store and a message box.

Right now frmSettings reaches the store only through free functions that take no location. The constructor calls LoadSoundOffset() to fill spnSoundOffset. ShowDeviceOfPort passes &StoredPortEntry to DeviceForPort. OK() calls MapPortToDevice, SaveSettings and SaveSoundOffset, and if any of them returns a RegistryError it calls ReportRegistryError, which presumably shows a message box. Every one of these functions builds a cRegistry with no location, so the dialog is tied to the user's own store. Its error path is tied to a modal box as well.

The settings-store functions are already gaining a StoreLocation parameter. StoredPortTable(store) wraps StoredPortEntry of one store as the callable a serial link takes. The main window is also gaining a MainWindowDependencies bundle with a MessageHandler and a StoreLocation. So the dialog should follow the same pattern. Its constructor gets two trailing defaulted parameters, MessageHandler messages = {} and StoreLocation store = {}, and keeps them as members. An empty handler falls back to AskMessageBox, so existing callers get a message box as before. An empty StoreLocation means the user's own settings, according to the main window's comment. I'm not making the dialog read from some global test hook, because passing the values in matches how frmMain and the store functions are being reworked.

Each store call then passes store_. ShowDeviceOfPort uses StoredPortTable(store_) instead of the bare function pointer, since a plain function pointer can't carry the location. The error in OK() goes through Ask(messages_, RegistryErrorMessage(*error)), which means RegistryErrorMessage has to produce the same text ReportRegistryError showed; that still needs a check. The order in OK() is unchanged. The device mapping is written only when the trimmed text differs from shownDevice_, then applyCommSettings_ runs, then the settings and the offset are saved, each save only if nothing failed before it. Only the first error is reported, and the dialog accepts either way. The header needs core/messages.h and files/registry.h, and the source needs message_box.h. Whoever builds frmSettings, probably frmMain, should forward its own dependencies.

Tests should build the dialog on a folder store with a recording handler. They should check that the loaded sound offset comes from that store, that OK writes the settings and offset there, and that a device edited for a port lands in that store's port table. They should also check that a failed write produces exactly one message to the handler, with no box, and that the dialog still accepts.